The built-in MP4 and Matroska readers already avoid media data, but they read a file's headers in many tiny requests. A Matroska element header can take up to three separate reads, and a large MP4 movie box may arrive in small pieces. On slow disks or network shares each request costs a round trip, so probing a library is slower than it needs to be. I want each structure a reader parses to come in one read where its window allows, and each header it skips past in one read of its own. Tests should pin this down per fixture, and still confirm that no media bytes are ever touched.

The Matroska reader's read_header works through a `need` lambda. It reads one byte to learn the id length, then reads up to the size byte, then reads the rest of the size field. Each step is a separate call to `read` or `read_direct`. On top of that, the walk reads each element's content and only then goes back for the next header. The whole header region of a file therefore costs several requests per top-level element. The parsing is correct. The number of reads is the problem.

I am reshaping the readers so that a header is one read of up to 12 bytes, which is the longest id plus size, or fewer where the parent ends first. An element the walk parses is read together with the header that follows it. For top-level elements the header read stays on its own, so a Cluster still costs at most its first 12 bytes. That keeps the existing guarantee in this file, which checks that nothing past cluster + 12 is read. The alternative would be to read the whole header region in one large speculative read. I reject it because the readers cannot know where the media starts without parsing, and over-reading would break the promise that media bytes are never requested.

This file must pin the new behaviour as read counts, because total bytes alone would not catch a regression back to byte-wise reads. For a faststart MP4 I expect 3 reads: the first box's header, the movie box's header, then the movie box. For the mdat-first fixtures the count is 5, since each box before moov adds one header read. For the Matroska and WebM fixtures, as laid out, I expect 7: the EBML header's header, then its content with the Segment's header, then SeekHead, Info and Tracks in the paired pattern, ending with Tracks alone. I will write that sequence out in the test's comment so a future count change can be traced to a specific step. Picking the probe by extension needs `std::string_view::ends_with`, hence the include.

The large-moov case needs synthesized files, so I pull in probe_builders for `mp4_file`, `moov`, `stsz_table` and `visual_entry`. I build 10,000 and 100,000 samples of 1,000 bytes at 40 ms each, which should give exactly 200,000 bit/s, and I assert that to show the box was parsed correctly. At 10,000 samples the box should still fit the window and come in 3 reads. At 100,000 samples it won't fit, so I only bound the count: fewer than 3 plus the movie box size divided by 32,768. That bound admits any piece size of tens of kilobytes, but it fails if the reader falls back to small chunks. I compute the movie box size as the file size minus 32 and 72, which are probably the sizes of the builder's leading boxes; I still need to confirm that against the builder. `expect_untouched` over the mdat content keeps the media guarantee in force for these files too.

Elsewhere, the reader comments need updating to describe the one-read header and the read-ahead. The probe_video path that accepts a caller-stated size has to keep bounding reads by that size, and I should check that the windowed reads honour it near the end of a file.